When memory runs out so badly that the runtime cannot even allocate the exception, or an exception escapes somewhere one may not pass (a noexcept function, a destructor), the tool dies through std::terminate and abort. It prints no clear message and leaves its half-written temporary file behind. It should end like any other failure: report out of memory or an internal error, remove the temporary file, and exit with the usual failure status.

Today main ignores SIGXFSZ, installs cleanup handlers for ending signals, and wraps run in a try that catches std::bad_alloc among others. That try cannot help when the runtime fails to allocate the exception object itself, or when an exception crosses a noexcept boundary. In both cases std::terminate runs the default handler, which aborts. The SIGABRT cleanup from install_cleanup_on_signals probably unlinks the temp file. The user still gets a bare abort instead of our message and kFailed status.

I'll install a terminate handler right after the signal setup. Memory may be gone, so the handler must not allocate. It checks abi::__cxa_current_exception_type: a null type or std::bad_alloc reads as "out of memory", anything else as "internal error: an exception escaped". It calls a new remove_pending_temp in the CLI file module. That function uses only signal-handler-safe calls: it unlinks pending_temp when pending is set, then clears pending. The handler then writes the message with ::write and ends with ::_exit(kFailed). It uses _exit, not exit, so no destructors or atexit code run in a broken state. Treating a null current exception as out of memory is a guess: terminate can also be reached with no active exception. A test should force terminate with a live temp file, through an exception out of a noexcept function. It should check the stderr text, the exit status, and that the temp file is gone while the target is unchanged.